With restraint points on the side spans of the side-spans beam, the top flanges there are checked for lateral-torsional buckling segment by segment. A segment whose compression comes only from the rounding of the analysis is still treated as compressed. That gives it a nonzero utilisation, or can mark the flange as not verifiable, even though nothing really compresses it. The unrestrained path already ignores moments this small. Restrained segments should behave the same way: report zero utilisation on such top flanges, while the bottom flanges are still checked. The two symmetric side spans should show identical results.

Today Segment_moments takes the governing moment of segment j, which is the largest positive for the bottom flange and the most negative for the top. It marks the segment checked whenever the sign is right, with m > 0 or m < 0. On a side span whose top flange is in tension everywhere, the analysis can still leave a tiny negative moment from rounding. That is enough to mark a segment as checked and produce an odd utilisation. The same rounding might differ between span 1 and span 3, so a symmetric beam could show asymmetric results. The other paths already compare against negligible_design_moment from ltb_resistance.h.

I'll reuse that constant rather than invent a new tolerance here. The checked condition will also require std::fabs(m) to exceed negligible_design_moment, so the restrained path agrees with every other path. I also need to include the header and update the comment on Segment_moments_bot/top to say such a segment is not checked. Clamping tiny moments to zero upstream would be more invasive and would touch results elsewhere, so I'll leave that alone. The threshold is strict, so a moment exactly at the negligible value is not checked.

For the test, I'll extend the Side_spans_case struct with a restraint_points count that defaults to 0, which keeps the existing cases unchanged. Side_spans_beam will set ltb_restraints_top and ltb_restraints_bot on spans 1 and 3 from it. The new test will run both the default annex case with G 10 and the all-factors-one case with G 35, each with two restraint points. For spans 1 and 3 it checks that uf_ltb_top is 0 in every combination, that ltb_top_not_verifiable is false, and that uf_ltb_max_bot is positive. It also checks that Shown(1) equals Shown(3). Each case ends with model_reset and platform_reset_recorded, which needs the test_support include.